A SQLite statement built without a prepared statement should behave as if there is nothing to run: no rows, no columns and no change. Today it is treated like a real statement, so stepping it or describing its columns passes a null statement handle into SQLite.

Today m_done always starts false. That means step() on a SqliteStatement made with a null sqlite3_stmt goes straight to sqlite3_step on a null pointer. columnSet() also calls sqlite3_stmt_status on m_statement even when there is no cache slot. Such statements can probably arise from empty or whitespace-only SQL, where prepare gives back no statement. The simplest answer is to start the statement already done. I drop the in-class default from m_done and set it in the constructor's initializer list to statement == nullptr. The existing early return in step() then handles the null case. I also guard the reprepare status query on the slot being present. A separate null check in every method would be the other route, but m_done already means "nothing more to step", so I reuse it.

In the same pass, step() also calls refuseWhileEnded, and it reports failures through failStatement together with whether a transaction was open before the step. The header needs a note on the constructor about the null case, and m_done loses its in-class default. Tests should check that a null statement gives no rows, no columns and no change, and that stepping it never reaches SQLite.